Every atomic file write currently flushes the file contents and then its directory to disk. That includes listing caches, which the program can rebuild and whose reader already rejects damaged copies. Writing those caches should skip the flushing so it stays cheap. Archives and other files must keep full crash durability.

Today AtomicFileWriter::Commit always calls fsync on the temp descriptor before close, renames over the target, and then calls SyncDirectory on the target's parent. WriteFileAtomic calls Commit unconditionally, so the list cache written by WriteListCache pays two disk flushes every time. I considered adding a separate non-syncing write helper, but that would duplicate the temp-file, discard and rename logic. A durability choice passed to Commit is simpler: Full keeps the fsync and the directory sync, and Replaceable skips both but still closes and renames. The parameter defaults to Full, so existing callers keep their behaviour, and the choice is threaded through WriteFileAtomic.

The ordering has to hold. The cache is written after its archive, and the archive's contents were flushed before it was renamed into place. A crash therefore leaves no cache, a cache the reader rejects, or the new cache, and never one ahead of its archive. Error handling on close and rename has to stay the same. A test should check that a Replaceable commit still replaces the target atomically and still discards the temp file on failure.